The cross-scan analysis and the map analysis each keep their own copy of the same run-matching logic. That includes reading the run from a power recording's header, refusing a pointing recording from another run with a message naming both runs, and the one-second limit on the gap between rotator readings. The map analysis also depends on finding a run's pointing file. All of this belongs with pointing recordings, where both analyses can share it, so that the two cannot drift apart. A mismatched run must still be refused the same way for both.

Today the cross-scan analysis file holds an anonymous-namespace RunOf, the kMostBetweenReadings_s constant, and PointingFor, which scans the power file's folder for a "*-pointing.csv" with the same run. It also checks the run inline at the top of AnalyseCrossScan. The map analysis copies RunOf, the constant and the same throw text word for word. Two copies of the refusal message and of the gap limit invite one being edited without the other, and PointingFor is declared in the cross-scan header even though it has nothing to do with cross scans.

I am moving all of it into the pointing recording module. RunOf becomes private there. PointingFor and a new RequireRunOf(power, pointing) become public, declared beside ReadPointingRecording, and kMostBetweenReadings_s becomes an inline constexpr in that header. Both analyses call RequireRunOf, drop their recording_format includes, and the cross-scan file also drops its filesystem include. I prefer this to having the map analysis include the cross-scan header, because the run check is about the pairing of recordings, not about either analysis. The pointing header now has to include power_recording.h and <optional>. Callers of PointingFor that reached it through the cross-scan header probably need to include the pointing header instead, and that still needs a look. The refusal still covers an empty pointing run as well as a differing one, and its message text is unchanged.

A test should build a power recording of run "aaaa" and pair it with pointing recordings of run "bbbb" and of no run. It should confirm that both AnalyseCrossScan and AnalyseMap throw an AnalysisError whose message contains "the power recording of run aaaa".